Two tests in the startup suite declare a local reference to a fresh message script that is never used. The compiler warns about the unused variable, which clutters the build output and breaks builds that treat warnings as errors. The tests should compile cleanly.

In WindowsRestartsAfterTheWindowsOnlyWhenTheRunAskedForIt and DeletesTheUninstallersHandOverKey, each test binds a reference named boxes to the result of FreshScript() and then never reads it. Both tests call Run() and check restarts_ or a registry key, so boxes produces an unused-variable warning. My fix is to drop the declaration entirely rather than mark it unused or cast it to void. Nothing in either test scripts a reply or inspects a shown message through it.

The one thing to watch is whether FreshScript() has side effects that Run() depends on, such as resetting or installing an empty script of message boxes. If it does, deleting the call could change behaviour. I need to check that FreshScript() is either pure setup the fixture already does or harmless to skip. If it turns out to matter, I would keep the call and discard its result instead. No new test is needed. The existing assertions should still pass unchanged.